Our log lines name a terminal as "Reloj 12" using its own reported number, and sometimes as "Reloj <address>". The same words can then mean a place in the list or a terminal's number. When two terminals share a number, one of them is given only by its bare address. Every line should name a terminal the same way, by its place in the list.

Today `terminalName(number)` builds "Reloj " plus the terminal's own number. The identity and register messages use it. The connection log writes "Reloj " plus the address for the resolved-name line. `TerminalNumbers` stores only the first address per number, so `sharedWith` can only say "el reloj en <address>". That mixes number-based and address-based names. Now that a list-position label exists, "Reloj N" should only ever mean a place in the list. So I'm dropping `terminalName` from this header.

`TerminalNumbers::note` gets an optional name, and I store address and name together in `first_`. `sharedWith` returns the name, falling back to the address when a terminal was noted without one. That keeps older callers working. Shared detection still compares only addresses. Callers of `note` need to pass the label, and every use of `terminalName` has to go. A test should pin down the shared-number message with a name and the address fallback without one.